Overlay lookups currently call into the overlay library directly on Explorer's own thread, and that thread takes the shared storage mutex. If a call faults partway through, or the provider lets the library go while a lookup is still running, Explorer's thread can be left holding the mutex. The program would then be locked out of its database, or code could run from a library that is no longer loaded. Lookups should stay isolated from Explorer's threads and from the provider's lifetime, and still give no overlay rather than fail.

Right now `CallIsMemberOf` reads the storage path and the settings generation, then calls `GuardedIsMemberOf` with `m_isMemberOf`, the overlay id, and the mutex handle held in `m_storageMutex`. The guard catches a fault and returns S_FALSE. The weak point is who owns the mutex. A Win32 mutex belongs to the thread that takes it. If the library faults while holding it, the guard swallows the fault, but the Explorer thread stays the owner until it exits, and that may be never. A second problem is that nothing keeps the library mapped for the length of the call beyond the provider's own `m_library`.

My plan is to give the mutex to a `COverlayCallWorker` member and have it ask the library on its own thread. `CallIsMemberOf` then only packs an `OverlayQuestion`, passes it to `m_worker.Ask`, and returns that answer. The question copies the storage, root and path strings, so it does not depend on the caller's buffers. It also takes its own module reference through `GetModuleHandleExW` with the from-address flag, using `m_isMemberOf`. If that call fails, the answer is S_FALSE. I prefer this to keeping the guard on the calling thread, because only a separate thread can give up a mutex it owns after a fault.

The guard now returns both the result and a fault flag. The worker can probably use that flag to retire a thread that faulted. The function type moves out of the provider header into a shared header, and the `GuardedOverlayCall.h` include goes away here. Tests should pin down three things: a faulting call leaves the mutex available to others, the library stays loaded while a question is in flight, and a failed module lookup gives S_FALSE.